The sound tests still set up their environment through the sound layer's own hook struct: an empty one, or one whose processor-count callback returns one or two. The engine is moving to a single shared runtime state that every lower layer reads for pumping, activity and the processor count, and sound no longer has hooks of its own. The tests need to configure that shared state instead, so that they keep testing the one-processor and threaded paths and the pumping wait the way the engine will really drive them.

Right now each sound test fixture calls vx::sound::SetSoundHooks. Most of them pass an empty SoundHooks. With an empty struct the sound system falls back to one processor, has nothing to pump, and reads as active. StreamThread fills in processorCount with a lambda that returns 1 or 2, because that number decides whether InitSound starts the sound thread or whether PumpStreamStep feeds the streams inline. The sound system is dropping gHooks and its ProcessorCountNow, and will ask vx::ProcessorCount() from core/engine_state.h. The lifecycle will call AttachRuntime with PumpMessages and WaitWhileInactive and will set the processor count while it logs system information. So these test calls will stop compiling, and the tests would no longer control the branch they are meant to exercise.

In this file I include core/engine_state.h. Where a fixture used empty hooks, I call vx::AttachRuntime({}, false). As the tests' own notes put it, that gives a runtime that is active, has nothing to pump, and has one processor. I then call vx::SetProcessorCount(1) explicitly. The processor count is now global state that outlives a test, so after a StreamThread case has set it to 2, a later fixture would otherwise inherit that. StreamThread::Start can then pass its processors argument straight to SetProcessorCount instead of picking one of two lambdas.

The other sound test files need the same substitution. The pumping test in Playback builds a RuntimeServices with pumpMessages and attaches it, then resets with AttachRuntime({}, false). The tests should keep pinning the same things: a capture with a single processor, stream behaviour under one and two processors, and memory balance after EndSound. Nothing about the assertions changes, only how the environment is set up.